When a string literal in a WHERE clause is followed directly by a keyword with no space between them, as in `CODIGO='1'and DADA_DE_BAJA=0`, the SQLite rewrite adds its collation clause but loses the blanks around it. The keyword then runs into the collation name, and the statement fails on SQLite. Legacy queries are written this way, so the rewrite must keep the keyword apart and the query must run.

rewriteForSqlite adds ` COLLATE TSQL_CI` after each string literal in a comparison, so that SQLite compares strings the way the T-SQL server does. For input where the closing quote touches the next word (`'X   'and`, `'x'or`), the clause it inserts probably does not end with its own blank. It then relies on whitespace that was already in the source, and here there is none. The result reads like `COLLATE TSQL_CIand`, which SQLite cannot parse. I want the inserted clause always to carry a blank before it, and one after it whenever a word follows. Then `'1'and` becomes `'1' COLLATE TSQL_CI and`, whether or not the caller left a space. The spacing elsewhere in the statement stays as it was. The fix belongs in the rewrite itself, not in the callers, because these queries come from code that was written that way and will not all be found.

Edge cases to pin down: a literal that holds trailing spaces, where the padding inside the quotes has to survive; `or` as well as `and`; and a literal just before a closing parenthesis, where no blank should be added before `)`. The test checks the rewritten text exactly for these three. It then runs a real query on a SQLite fixture: a padded value, `'x'and C <> '1'`, matched case-blind. This shows the statement parses and the collation still matches `'X   '` against `'x'`.